When the list window is taller than the screen, every row in the viewport still turns its cube and is repainted on each tick, even the rows that lie past the screen's edge and can never be seen. That wastes work on large windows. Only the rows actually on the screen, including one cut by the screen edge, should turn and be repainted. When the window is moved, the rows that come onto the screen should start turning and the rows that leave it should stop. Existing animation tests should keep passing with this behaviour.

Right now the animation works from the rows in the viewport, which `rowsInView()` reports. It has no notion of where the window sits on the screen. In a window twice the screen's height, `rowsInView().second` equals the full row count, so each tick gives every row a cube and queues a repaint for all of them. The fix is to clip that range by the part of the viewport that lies inside the screen geometry, using `mapToGlobal` on the viewport, and to turn and repaint only that slice. I'd keep `rowsInView()` as it is, since the test still expects it to cover the whole viewport. I'd add a separate notion of the rows that are seen. The alternative, shrinking `rowsInView()` itself, would blur two different questions.

Mapping to global coordinates only means something for a window the window system has actually shown. So the shared `ShownList` fixture should put the view at the primary screen's top-left and wait for `qWaitForWindowExposed`. It should only warn, not fail, if exposure never comes. That makes the screen-relative positions predictable for the new test. It probably also matters for the existing tests, if the animation stops turning cubes in unexposed windows. I still need to check that those tests behave the same once the fixture waits like this.

Edge cases follow from the geometry. The row cut by the screen's bottom edge is only partly visible but has to count as seen, so the seen range ends one past that row. After the window moves up by ten rows, row 0 is above the screen and must show no cube. The row now at the bottom edge should be exactly ten further down and should show cube 1 on the next tick. The repaint strip, from the view's pending-pictures rectangle, has to start at the viewport's top at first. After the move, its edges must stay within about one row height of the screen edges, since whole rows are repainted. A window manager applies moves asynchronously, so the test waits with `QTRY_COMPARE` for the viewport's global position before ticking. Some window managers may refuse to place a window partly above the screen, which could make this test fragile on such setups.

The test should pin down several things. The full viewport still counts as in view. After one tick, rows 0 through the bottom-edge row have cube 0, and the next row and the last row have none. The seen range equals that slice. The repaint strip stays on the screen before and after the move. After the move, the rows that left the screen stop turning and the rows that came onto it start.